The data functions in the UI tests each declare their table columns one call at a time, repeating the type and name on separate lines. The six-column navigation table is the worst case. It is verbose and hard to check against the rows below it. I want each table's columns declared in a single readable line, with the same columns, types and order as now.

Right now navigation_data calls QTest::addColumn six times to declare button, caption, top, pan, accessKey and tabs. Each call carries its own type, and the accessKey column has a trailing comment saying 0 means none. The same pattern repeats across the other test classes' _data functions. I am adding a small variadic helper to the shared uitest header. It takes the types as template arguments and the names as const char* arguments, and then folds over QTest::addColumn. The enable_if on sizeof(T) ties each name parameter to a type, so the number of names must equal the number of types. A mismatch fails at compile time instead of quietly giving a different column layout.

In this file, navigation_data becomes one line. The "0: none" note moves to a comment above that line, because it can no longer sit beside its own column. The types and order have to stay exactly QString, QString, int, int, int, QStringList. If they don't, the newRow streams would fail at runtime on a type mismatch. The existing rows and test bodies serve as the check: they should pass unchanged. The other test files get the same treatment.